When a dialog or window opens on its own, for example on a timer or at startup, a mouse click that was already on its way to something else can land on it and trigger a button by accident. Such windows should ignore clicks that were made before they appeared, so the user does not confirm or dismiss something they never saw.

The main window constructor in QVRK sets MainWindow, the title and the object name, and takes geometry from the primary screen. Nothing records when input events happen. So a window that pops up by itself has no way to tell whether a press it receives was made after it became visible or was already in flight. The fix is to compare the timestamp of the input event with the moment the window appeared. That needs input times to be watched for the whole application from early on, and the QVRK constructor is the natural place, because it runs once when the main UI comes up.

I am adding a guard in a new early-clicks header, and one static call, WatchInputTimes, placed right after MainWindow is set and before the rest of the window setup. I rely on event timestamps rather than a fixed delay after showing. A delay would also block quick, deliberate clicks and would still depend on the machine's speed. The dialogs that open by themselves then have to use the guard, and those places still need a look. A test should check two things: a press timestamped before the window was shown is dropped, and a press after it still works.